Rebuilding chunk meshes and their collision lists costs too much CPU time on the main thread, and that eats into the 16 ms frame budget when terrain changes. Counting a column's open faces calls a library routine for every face mask, because the baseline build target has no popcount instruction. Empty columns still go through the full neighbour work. Refreshing the collision list compares and copies corners one triangle at a time. The goal is to make both steps cheaper while producing exactly the same face counts, masks, triangles and normals as today.

Today column_faces reads the column's level mask, works out the four wrapped neighbours, and fills six open-face masks. It then loops over the faces, OR-ing each mask into faces.any and adding __builtin_popcount of each. Our baseline target has no popcount instruction, so those six calls are probably library calls in a loop that runs for every column. I plan to add a small inline SWAR bit count over 64 bits and pack two 32-bit masks into each word, so a column needs three counts instead of six. A 64-bit word holds at most 64 set bits, which fits in the top byte of the multiply trick. faces.any becomes a plain OR of the six masks.

Empty columns are common, and every mask is c ANDed with something, so an empty column gives all-zero masks and a count of zero. I can return right after setting faces.any to 0. The open array is then left unwritten for that column. I still need to check that every caller looks at the count or faces.any before reading open. If any caller reads open unconditionally, the early return must also zero the masks.

In build_collision_list the loop goes triangle by triangle. It picks a, b, c from the quad, even triangle as (V0, V1, V2) and odd as (V3, V0, V2). If the list is not fresh, it skips the triangle when three memcmp calls show the stored corners are unchanged. Otherwise it copies the corners and reuses the last normal when the edge vectors match. That is three comparisons and up to three copies per triangle, plus branching on t & 1. The list is only ever rewritten a whole quad at a time, so I can loop over quads instead. For each quad I compare the stored a, b, c of the even triangle and the stored a of the odd triangle against V0 to V3. The odd triangle's b and c are V0 and V2, which are already checked through the even triangle. I fold those comparisons into one XOR-OR over the bit patterns, so there is a single branch. Comparing bits keeps memcmp's meaning: -0.0 and 0.0 still count as different, and an identical NaN still counts as equal.

One change in behaviour: a quad whose even triangle matches but whose odd one does not now rewrites both triangles. That gives the same stored result, and normals are a pure function of the corners, so the output is identical. The loop runs to n / 2. If n could ever be odd, the last triangle would no longer be written. I believe n is twice the quad count, but I need to confirm that where n is set.

I will move the edge-vector normal cache into a small NormalCache struct with a store method. That way the two calls per quad read clearly and the cache carries over from one quad to the next, as the old have_last state did.

Tests should pin equivalence. Face counts and masks must match a straightforward popcount reference for random columns, for a full column with every level set, and at the wrap-around edges; an empty column must give zero. The collision list must come out the same whether built fresh or updated in place after a mesh edit. Quads that change only in V3 must get the odd triangle rewritten. Normals must match triangle_normal for every triangle.